Starting Lumaro is slower than it needs to be. The single-instance check makes its lock files and syncs each to disk, which can take tens of milliseconds. That wait sits in the launch path after the application object is built, so startup is longer. The wait should overlap with the rest of startup, and a second launch must still be kept out in the same way.

In main, today, `instance.start()` runs after the QApplication is constructed. It takes the runtime folder's lock first and the storage folder's lock after it, and QLockFile syncs each file to disk as it is created. Constructing the QApplication does not depend on those locks. So I can try both locks on a separate thread from std::async before the app object exists, and hand the results to start(). This skips snapshot runs, which take no lock. Whatever cannot be taken ahead comes back null, and start() takes it or asks for it as it does today. To support this, takeOrAsk returns primary when the lock it is handed is already held.

The order has to stay the same: the storage lock is tried only when the runtime lock is held, so a launch never gets past an instance that holds the runtime lock. In the snapshot case `locks` stays an invalid future, and calling `get()` on it is undefined. That branch needs checking so it ends before the switch or does not reach `locks.get()`. Tests should cover two things. First, locks taken ahead are the ones the instance keeps, and its socket still accepts connections. Second, a second launch that has taken locks ahead still waits, activates the other instance, and holds neither lock afterwards.